Drawing a picture in shares across threads, whether live or behind, still allocates memory on every frame. Other pictures already run without allocating once the loop is going, and shared drawing should do the same. The balancing step between threads and the splitting of rows into bands should reuse their memory, so that a running loop stays quiet after a short warm-up.

ShareBalance::Took builds a std::vector<double> of per-share speeds and a std::vector<bool> of raised flags on every call, and it is called after each shared run. The row splitting has the same habit: SplitRows returns a fresh RowSplit and builds scratch vectors on every call. Since the number of shares is fixed when a ShareBalance is built, I can size the scratch once in the constructor and keep it as members, m_speed and m_raised, one entry per share, both zeroed. Took then binds references to them rather than building locals. I use vector<char> for the flags because vector<bool> is bit-packed and behaves less like an ordinary array. A ShareBalance whose share count changes is rebuilt anyway, as DrawHeldPicture does. Took still returns early when n < 2 or the sizes do not match, so the members only need to match n.

Every use of speed and raised has to assign each entry before reading it, or leftover values from the last frame will leak in. I still need to check that for raised: if the loop only ever sets entries to true, each entry must first be reset to false. The same care applies to SplitRows, which now writes into a caller-kept RowSplit. The test should draw a plant in two shares, both live and behind, and expect ten frames in a row with no allocations.